The Text section reader copies every paragraph's text into a block of its own, and it asks the list for each element and length through out-of-line calls. Large documents pay for both. Paragraph lists should be able to refer to elements in memory they do not own, with no copy. Element and length lookups on these hot paths should cost less. Existing list behaviour must stay correct.

Today the list header says data is empty whenever capacity is 0, and get_list_element and get_list_length are ordinary functions defined in the list source file. The readers and writers call them for every paragraph and run, so the cost of each call adds up. I want to move both into the header as inline functions. get_list_element keeps its index >= count bound and returns nullptr. I also want to allow a "view": capacity 0, count nonzero, and data pointing at memory the list does not own. That lets paragraphs stay in the input, which is what the text reader needs.

Allowing views breaks assumptions elsewhere. resize_list and make_list_room must copy a view's elements into a fresh block without releasing the old data. fit_list must return early when capacity is 0. concat_lists_exactly must not take its exact-size path when l already holds view elements.

Tests should cover these cases:
- Growing a view copies its elements intact.
- Fitting a view leaves it untouched.
- Concatenating onto a view works.
- Out-of-range get_list_element still returns nullptr.